When the program is installed, the user's main.ini is kept in the configuration folder, but the device files it names are read only from the installed default catalogue. A device file that the user wrote and placed beside their own main.ini is therefore never found. Each device file should be read from beside main.ini when it is there, and otherwise from the installed catalogue.

Right now the two-argument TCatalogue::Load takes the main.ini path and a deviceDirectory. Every device file name in main.ini is resolved only against deviceDirectory, through ResolveDeviceFile, which handles case differences. In an installed setup that folder is the installed catalogue, so the user's own device descriptions beside their main.ini are never found. I'll add a small free function, FindDeviceFile(mainIniPath, deviceDirectory, name). It looks in main.ini's folder first and uses deviceDirectory only when the file is not there. Keeping it separate from Load means tests can check the lookup order without building a whole catalogue. The other way, copying the catalogue into the configuration folder, would leave users with stale copies after an upgrade.

Outside an installation the two folders are the same, so the one-argument Load should behave as before. readCatalogueFile returns nothing today, and the lookup probably needs to know whether it read the file to choose a location; I still need to check how a too-large or non-regular file beside main.ini should be treated. Tests should cover three cases: a file beside main.ini wins over the installed one, a missing local file falls back to the installed one, and case-insensitive names still resolve in both places.